A game record can be saved today only in the program's own format. Players want to save it as a plain text record, or copy it to paste elsewhere. The scripted test platform also has to handle this, and its output must stay the same on any day it runs.

ScriptPlatform derives from Canvas, FileControls, Windows, Preferences and MovesPanel, and its Clock part keeps a virtual clock_. The new text record is stamped through Clock::date_time, which by default reads the real local time, and it is handed to the system clipboard through a new Clipboard interface that the platform builder finds by is_base_of. A script run that inherits the default stamp would write a different date each day, so golden output could never match. A run with no Clipboard base hits Platform::missing and aborts on copy. So ScriptPlatform must override date_time and derive from Clipboard.

For the stamp I use a fixed date, 2000/01/01, with the hour, minute and second taken from clock_ modulo a day. Scripts that advance time still see it move, yet the output stays repeatable. put_text writes each line as "clipboard TEXT" and drops a trailing carriage return. A trailing newline must not add an empty line. Tests should pin the stamp at several clock values, and the clipboard lines for a copied record.